Every time this workstation records the chain's head it has seen last, and every time that head is read back, the enciphered table holding it is opened again, and keying it takes a noticeable while. The record writer pays that wait on each send. Saving is also a separate read and write, so a head another program keeps in between can be overwritten. The head should be quick to read and save from several threads, and should still see what other objects or programs kept. A head further back must never replace the one kept, and the first save should not stall.

Today `load` checks that the file exists, builds a local `TableFile`, opens it with the password and reads the first row. `save` makes the folder, creates the table if it is missing, opens a fresh `TableFile`, then adds a row or overwrites position and hash unless the stored position is larger. Each of these opens derives the key again, which is the slow part. On the shared-archive side, `rememberHead` builds a new `RememberedHead` for every save, so every batch of sent records pays for keying again. The read in `save` and its write are also not grouped, so another writer's head could slip in between and be lost.

I'll keep one `TableFile` in the object behind a `std::unique_ptr`. A private `table(make)` opens it on first use, creating the file and folder only when `make` is true, so `load` on a missing table still returns nothing and leaves no file behind. When the table is already open, I call `forgetCached` so rows written by another object or program are read again; that is the same approach I'm taking in `LocalRecordArchive::open` and `rowsAfter`. A mutable mutex guards it, because the const methods now change cached state and the object is used from the sender thread and elsewhere. Holding a unique_ptr and a mutex means the class can't be copied. I'll delete copy, and declare the destructor in the header but define it as default here, since `TableFile` is only forward-declared there. A `prepare()` that opens (and makes) the table lets the sender thread key it at startup, before the first record waits.

In `save` I begin a transaction, drop the cache after beginning so the row I compare against is current, and then add or write. I write only when the kept position is not greater and the row differs, which avoids pointless writes when the same head is saved again. If `begin` fails I still do the work and return its result. Otherwise I commit on success and roll back on failure. Opening with the wrong password fails, so `table` returns null and `load` gives nothing. The shared archive then needs a `remembered` member in `Inner`, built from the run folder and local password, and `prepare()` at the start of its thread.

A test should use two objects on one folder. One prepares and loads nothing. The other saves 5, and the first sees it. The first saving 3 leaves 5 in place, and saving 7 is seen by the other. A fresh object reads 7, and one keyed with a different password reads nothing.